Classifying a long build log is slower than it needs to be. Every line is tried against the ignore, success and failure lists and the summary rule in turn, even though most rules are anchored to a literal and can only match lines that start with one particular byte. A rule that is nothing but an anchored literal still goes through the full matcher once its literal has been seen. Classification should skip lists that cannot match a line, and should settle such simple rules without the matcher. Every line's class, reported rule and captured groups must stay exactly as they are now.

Right now `compile()` records `openingLiteral_` for each rule. `matchesPastFirstByte` checks the line's length against that literal, compares it with `memcmp` and refuses on a mismatch. Otherwise it calls `matchSubject` whenever the rule has a program. Outside this file, `classifyLine` runs `firstMatch` over the ignore, success and failure lists and then tries the summary rule, for every line. The literal test therefore still costs one call per rule per line. A rule like "^I00060040:" pays for the matcher even after its whole literal is confirmed.

I want one lookup per line that rules out whole lists. In `compileAllRules`, after compiling, I build a 256-entry table indexed by first byte. Each entry is a bitmask of the classifying lists that hold a rule which might match a line starting with that byte. A rule that has an opening literal sets its bit only at that literal's first byte. A rule with none, such as "error:" or anything whose first byte is unknown, sets its bit on every byte. That is the conservative direction: a list is left out only when it provably cannot match. Before compilation the table must allow everything, so the default is every list for every byte. Copy and list rules stay out of the table. They are not exclusive classes and run for every line anyway; `classifyLine` can at least skip calling them when their vectors are empty. I prefer the per-list table to a per-rule index because the first-match order between lists is what decides the class, and a bitmask keeps that order intact.

In `matchesPastFirstByte`, `matches()` has already compared the first byte, so the loop can start at index 1 and compare byte by byte. The literal contains no NUL, so a shorter line's terminator mismatches first and the loop stops there. That drops the separate length check. It probably relies on lines being NUL-terminated, which I should confirm. When the pattern is exactly "^" followed by its literal, I set the captures via `setOpeningLiteralMatch` and report `kMatched` without calling the matcher. That helper must leave the twenty slots exactly as the matcher would, for example for "^abc". "^abc$" must not qualify, and neither must "^ab|x".

Tests should add "^abc" and "^abc$" to the existing refusal-equivalence test. The lines should include "abcd", a line equal to a literal, an empty line, and one with an embedded NUL. A rule-set test should pin the table's bits for several bytes, including '\0'. It should also check that every rule matching a sample line belongs to a list whose bit is set for that line's first byte.